Several test files each keep their own private copies of small helpers: running `ip route`, reading a file's bytes, and fetching the editor's last error message. These copies drift apart and clutter the tests. Each helper should exist once in the shared test support code, and every test should use that one version.

This test file defines its own `ipRoute` in an anonymous namespace. It runs `ip route` with the given arguments and counts as success only a normal exit with code 0 within 5000 ms. Other test files do the same kind of thing. The file-writer test has a `fileBytes` helper and an `editorMessage` helper that reads the last `errmes` box. The monitor test has a `readFile` that is identical to `fileBytes`. I'm moving these into support headers: `ipRoute` goes to an iproute header that this file will include, and the file and editor helpers go to testfiles and editoraccess. The monitor test then calls `fileBytes`, and the writer test calls `lastMessage`.

The shared `ipRoute` has to behave exactly as the local one did, with the same arguments, timeout and success test. Otherwise the one-test route helper here changes meaning. This file may no longer need QProcess directly, so its includes need a check. I also need to be sure nothing else in the anonymous namespace clashes with the new names. The existing tests are the check: they should pass unchanged once they call the shared helpers.